Several source files, this save-file test file among them, carry lines longer than the project's line-length limit. Examples are the long save string constant and the one-line buyEverything helper. Some enums are squeezed onto one or two lines, and some trailing comments are aligned to different columns within the same block. The result reads unevenly and fights the project's automatic formatter, so every real change also drags in unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or to test meaning.

In this test file a few spots break the layout the formatter wants. The kEverythingSave constant sits on one long line. buyEverything is a one-line function body holding an EXPECT_EQ. The loop in HostileValuesStopTheLoadAtTheirLine puts its body on the same line as the for. The Obstacle enum in WhatStandsInTheWayKeepsTheOldSaveAndTellsThePlayer is hand-wrapped across two lines. In the Case struct, the comment after `told` does not line up with the comments on `call` and `reason`. Other files have the same issues: long declarations, single-line enums such as Trick, initializer tables packed two per line, and comment columns that differ from the formatter's in RenderStats, SpriteRecord, Aircraft and Headless. So this is one formatting pass across the project, not a fix for this file alone.

I am letting the formatter decide the layout rather than picking a style by hand. The point is that later edits reformat cleanly, and a hand-chosen layout would just be undone on the next run. Concretely, the long string literal moves onto its own continuation line after the `=`. The helper body moves onto its own line inside braces. The loop body goes to the next line with no added braces. The enum gets one enumerator per line. Trailing comments are realigned within each block. In a few places the formatter joins parameters back onto a wider line, and I accept that too.

I have to be careful that nothing semantic moves. The string contents must stay byte for byte the same, because parseSave must still return kSaveValueCount for it. The enumerator order must stay the same, since Case tables refer to those names. The unbraced loop must still cover only the single statement. No new test is needed. The existing SaveFile tests passing unchanged is the check, along with a formatter run that reports no further differences.